Screen-reader and keyboard users miss information that sighted mouse users get. When an answer is right, the focus moves to "next", but nothing tells a screen reader how the answer went or what the score is. In the memory game, turning a card with the keyboard sends the focus to some other card, so the face that just appeared is never read. When Alt activates the menu bar of an exercise, the focus ring surrounds the whole bar instead of the entry that is active. The keyboard tests should require all three to behave properly.

Today the keyboard tests check where the focus lands and what is shown. After a right answer on the image exercise they expect focus on Command1 and nothing more. In the card game they only ask that, after Return turns Label2[0], something other than that card has the focus. No test covers the menu bar. These tests describe what a sighted keyboard user sees, not what a screen reader can say, so I am tightening them to match what is being built elsewhere.

For the right answer, ExerciseScreen gains announce, which places the outcome in the accessible description of the focused control and of Command1, because Qt 6.4 has no announcement API. The test can check that Command1's accessible interface reports the description "Right! Correct 1, mistake 0". That is the first right answer with a score panel present, and NumberText is trimmed in the message. Pressing Return on "next" clears the description through announce(QString()). The existing checks after that key press still hold, so I leave them as they are. A wrong answer clears the text too, which is an edge case another test could cover later.

For the card game I want the opposite of the current assertion: the turned card keeps the keyboard, and its accessible Name is the text of the matching Label1. I am writing the expectation as f->face(0) and comparing the focused widget's Name with Label1[0]->text(). I still need to confirm that the form exposes face() and that its focus handling actually leaves the focus on the face. That is probably a change in the card form itself. The rest of the sequence, arrowing to Label2[12] and waiting for volte to reach 1, does not change.

For the menu bar I am adding a new test. It opens the second catalogue entry from the menu and flushes deletes. It then presses Alt, waits for the menu bar to take the focus, and checks that mnuImposta is the active action. FocusRing now follows a menu bar's active entry through the hovered signal and sizes itself to actionGeometry. So the test maps that entry's rectangle into the window and requires that the ring contains it. It also requires the ring to be narrower than half the bar, which rules out a ring drawn around the whole bar. The failure message prints the ring's geometry, and the test presses Escape at the end so the menu is not left active.